Requests that differ only in how they spell an answer get separate cache keys. Today they are computed and stored twice. Stance 0 means the default stance, motion table 0 means the model's own, palette 0 means none, and an overlay with no colours changes nothing, yet each of these keys differently from leaving the parameter out. They should share one key. Command 0, the rest pose, must keep keying apart from no command.

Each optional parameter is keyed through key_optional, which records whether the value is present and then the value, so that absent and 0 stay distinct. That is right for command, where 0 is the rest pose and absence means the default command. It is wrong for stance, motion_table and palette, where 0 means the same thing as absence. For those I'll add a key_value helper that records value_or(0). key_overlays writes the full overlay count and then every triple. It should skip overlays whose length is 0 and count only the ones it keeps. To do that it puts a placeholder count first and increments it in place.

The test should pin the following down. A keyframes request with stance=0x00000000&motion_table=0 keys the same as the plain request, and command=0 does not. Surface with palette=0 keys the same as surface with an overlay of length 0. The export .glb with command=0 keys the same as without it. The export equality depends on how export keys its command, and I still need to check that path. Non-empty overlays and a stance-versus-command pair with the same value must still differ.